Several screen tests each carry their own copy of the loop that advances a headless window's clock while draining the main loop. The copies have drifted: some stop a hair short of the requested time, some let rounding add a frame, some skip the final tick, and their comments disagree about pacing. The support header the screen tests share should offer one way to run window time and to wait on a condition, so every test behaves identically.

Today the fixed-time loops differ in small ways that matter. DanceRoadTest and the third ShareScreen test loop while t is less than seconds minus 1e-9, but the ProcessingScreenTest loop and the first ShareScreen lambda compare against seconds exactly. Adding 1/30 repeatedly can leave t just under the target, so those two can probably run one extra frame. GridHost::settle and the safe-area ShareScreen test count ten frames by hand and never tick, and the third ShareScreen lambda does not tick either. The two runUntil copies run the same loop under conflicting comments: one says a frame per frame of wall time, the other a thirtieth of a second per 10 ms. I will put both helpers in the shared header as inline functions taking a HeadlessSurface. runWindow keeps the 1e-9 guard and always ticks at the end. runWindowUntil wraps pumpMainUntil, advancing one frame per 10 ms of wall time so work on other threads gets a chance to run, with a 10 s default timeout that callers can override.

The header then needs chrono, the main loop, the headless surface, and probably temp_home.h for pumpMainUntil. Callers shrink to one-liners, and the ten-frame settles become runWindow over 10/30 seconds, which now also ends with a tick. Tests that lacked a tick, or that may have run an extra frame, change slightly, so their assertions on frames, safe-area layout and share outcomes need to pass again, and ProcessingScreenTest must keep passing its 5 s timeout.